The JACK client gate for our MIDI ports needs three fixes.

First, when a JACK server stops, or a port's client stops getting process cycles, the MIDI ports stay dead until some unrelated turn happens to end. They should recover on their own, within a short time.

Second, when a turn ends and the moved ports open their clients again, one open can outlive its limit while the rest keep opening beside it in libjack. Those remaining ports should wait and come back after a later turn.

Third, the turn bookkeeping exists twice, once in the gate and once in the driver library, and should behave the same in both.

Today the gate keeps its own turn in a mutex, a condition variable `free`, a `taken` flag and a `calls` count of libjack calls that outlived their turn. `Take` waits until nothing holds the turn and no call is left. `Give` waits up to `ComeBackWait` for the calls to drain when holders were moved. It then calls `ComeBack` on each holder in a loop. Nothing in that loop notices when one holder's open overruns its limit and stays in libjack, so the next holder opens right beside it. The driver library's own turn copies the same `taken`/`calls`/condition-variable logic. I want both to use one turn state, declared in `JackCalls.h`. The gate's `mutex` then guards only the rest. Waiting for calls happens on that shared state with `mutex` released, so `MakeRoomOn` and `Give` have to unlock before they wait.

Inside the come-back loop I check, before each holder, whether a call is in flight. If one is, that holder and every one after it go back into `moved`, without duplicates. `movedFrom` is set to the current server when `moved` was empty. The loop then stops and the turn is still given back. I don't wait again at that point, because `Give` has already waited up to `ComeBackWait` for the calls. A later turn's end brings those holders back, which matches what `Give` already does when the initial wait fails.

Recovery also needs a watch that runs without the turn. The MIDI ports' watch thread asks the gate whether the holders are away. That is true only when no turn is under way, no client that cannot move is open (the driver's own open brings the holders along), and either the server stopped or some holder lacks its client. The thread then calls every holder's hook, and that hook must not wait long. Because this query is const but takes `holdersMutex`, that mutex becomes mutable. I also expose `stopped` for reading.

Tests should cover three things. First, a call left in flight after the first holder comes back leaves the rest moved, and they return on the next `Give`. Second, the away query is false while a turn is taken or a fixed client is open. Third, the driver's own turn still refuses `Take` while calls remain.